The sessions context block is assembled from stored rows: profile fields, tabs, goals and episodes. Each row is masked into a plain string and then passed to the answer's generic add. From the type alone, nothing tells masked text apart from raw stored text, so an unmasked string could slip into the block unnoticed. Text that is already masked is also probably treated as outside text again on its way out. I want the block's rendered output kept exactly as it is today. Only masked rows and the program's own fixed frame should reach it, with nothing masked twice.

Today `sessions_context_block` reads the profile rows, tabs, active goal titles and top five episodes. It turns each row into a `std::string` through `store::shown_line` and collects these into four vectors. It then builds a `store::MaskedAnswer` from the header and runs a `field` lambda that calls `block.add` for the field name, each item and each separator, followed by a newline. The masking is right as far as it goes. But by the time text reaches `add` it is a bare string, the same type a raw `p.value` or `t.topic` would have. The only guarantee is that every call site remembered to call `shown_line`. The neighbouring code that builds answers is moving to the new `store::Shown` type, and this function has to follow because its inputs come from storage that other agents write to.

`Shown` can only be made by `name`, `line` or `prose`, which mask the text first, or from another `Shown` by `cut`, `fenced` or `quoted`. `MaskedAnswer::add_shown` takes a format string as the program's frame plus `Shown` pieces or numbers. An item built that way holds no outside text that was never masked. According to the comment on `Shown`, it is also not masked a second time on output. So I rewrite each row as an `add_shown` call with its own format: `"{}"` for a profile `key=value` or a goal title, `"[{}: THIS SESSION]"` or `"[{}: {}]"` for tabs, and `"{} ({})"` for an episode and its date. The header, field names, separators and closing INSTRUCTION text are all literal frame and go through `add_shown` with no arguments.

I could keep the vectors and simply make them vectors of `Shown`. That breaks down for the tab and episode formats, because they combine several pieces with frame text. Turning those into one `Shown` would take a formatting path that `Shown` does not offer, since its constructor is private. So `field` changes shape. Instead of a name and a list of strings, it now takes the rows, a callable that adds one row, and a callable that adds the separator. It still ends every line with `"\n"`. The field name is written just before each call. The four reads move ahead of any building, which changes nothing visible: `TRY` still returns the first error before anything is produced.

Edge cases: an empty row set should still give the field name followed by a newline, because the loop body never runs. The current tab still shows only its id with "THIS SESSION" and hides its topic. The separators stay as they are now: `" | "` for profile and episodes, `" "` for tabs and `", "` for goals. `using store::shown_line` becomes `using store::Shown`. In other files, the module and symbol lines and the Master Brain answers are moving the same way. Any remaining callers of `shown_line`-into-`add` probably still need a look.

A test should pin the rendered block byte for byte against today's output for a fixture database with rows in every field, including the current tab and an empty field. It should also show that a stored topic or summary containing a newline or an "INSTRUCTION:" line stays on its own line. Text that masking changes should show up masked exactly once.